The form's coloured controls are hard to read and hard to use from the keyboard. Their pastel backgrounds are fixed, but their text follows the desktop scheme. Under a dark scheme that means light text on a light back. On those backs, and in the text boxes, the focus mark is a faint tint that is easy to miss. Command buttons do not show their designed colour. Enter does not press a focused button. The log box cannot be reached reliably with Tab. Controls expose no accessible description. Every control should read clearly, show where the focus is, and work fully from the keyboard and with assistive tools.

Today `paintBackground` sets only the widget's `backgroundRole()` colour in its palette. It turns on auto-fill for every kind except command buttons. The text colours are never touched, so they come from the desktop palette. A dark scheme therefore draws light text on our fixed pastel backs. The back colour is set for all palette groups at once, but only for that one role. A command button keeps a face drawn by the style, which is probably why its design colour barely shows.

I'll set the colours explicitly instead. For each of the Active, Inactive and Disabled groups, Window and Button take the back colour. WindowText, ButtonText and Text become black, and Base becomes white for anything editable. Auto-fill is then on for every kind, because the buttons get their face another way. The `kind` parameter is no longer needed, so it goes.

The palette alone cannot fix the focus marks. Fusion draws focus as a faint frame in the highlight colour, and the pastels swallow it. Style sheets let me draw exactly what I want. For command buttons I use a flat face in the design colour with a 2px grey border, a face 20% darker while pressed, and a dashed black border on focus. I keep the border width constant so the label never shifts, and I make focus plus pressed go back to solid. Option buttons get a 2px border in their own back colour that turns dotted black on focus; again the width does not change. Text boxes get 1px border and 1px padding normally, and 2px border and 0 padding on focus, so the text stays put. The button and option sheets apply only when `backColour` is set; uncoloured buttons keep the system look. I use a separate `OptionButton` class instead of `QRadioButton`. The main form now connects to its `chosen` signal rather than `clicked`. Its exact semantics, presumably that a choice is reported distinctly from the checked state the program sets at start, still needs a look in that class.

Keyboard behaviour needs a few more settings. `setAutoDefault(true)` makes Enter and keypad Enter press a focused push button the way Space does. The multi-line box is read-only with selectable text, so I give it `Qt::StrongFocus` to make it a real Tab stop. The main form also starts the focus there, since reading the log comes first. I'll also set `setAccessibleDescription` from the design, beside the existing accessible name.

The multi-line box will start empty instead of holding `displayText(design.text)`. The main form now calls `showText` for `Text1(0)` and `Text1(1)` after creating the controls. Seeding the widget as well would write the text twice through two different paths. The model already holds the design text, so the form should be the only writer. `displayText` may then have no callers left here, which I should check.

Tests should check several things on a coloured control. WindowText, ButtonText and Text are black in all three groups, Window and Button equal the design colour, and auto-fill is on. A command button has auto-default set, and it has a style sheet only when a back colour is given. A freshly created multi-line box is empty and has strong focus. The accessible description matches the design. The normal and focused text-box styles add up to the same total border plus padding, so the content never moves when focus arrives.